Photos whose orientation tag says they were taken turned show up sideways or upside down, and their reported size is the unturned one. Icon files with several pictures inside get an arbitrary one. Photos should be drawn upright and sized upright. An icon file should use the picture that best fits the display size, or the largest when no display size is given.

Today decodePicture decodes in one of three ways. With a display size it decodes straight at that size. With a shown part it decodes only that top-left part. With neither it decodes the whole picture at its own size, for printing. pictureHeaderSize reads the size from the header without decoding. Neither one looks at the orientation tag. For icon files neither says which of the contained pictures is used. So a turned photo comes out sideways, and its header size has width and height the wrong way round for layout. I want decoding to apply the orientation so the picture is upright. The header size has to agree with that, so for a 90- or 270-degree tag I swap width and height. The display-size and shown-part arguments are then probably in upright terms. That needs a look where the decoder is told the scaled size and the clip, since they may have to be converted back to the stored orientation.

For icons, picking the size closest to the display size avoids scaling a tiny picture up or a huge one down. When no display size is given, the largest is the natural choice. The header size for an icon should be that of its largest picture, so it matches a decode with no display size. I update the comments in the header to state this. Tests should cover several things. A photo with a turning tag should decode upright. Its header size should come back swapped. An icon file should give the nearest size for a requested display size and the largest when none is requested. A photo with no tag should behave exactly as before.